The help window always opens its topic page in the in-process browser, even on a machine where Chromium is installed and the rest of the program is moving to use it. Help should open in the same browser the program uses everywhere else, Chromium when it is installed. That browser should be shut down cleanly when the help window's application loop ends, so nothing is left running after help closes.

Right now RunHelpWindow installs InProcessBrowser::Instance() before creating the form, and THelpForm lazily asks that same singleton for a window when it first needs to show a topic. Both call sites are hard-wired to the in-process backend. Meanwhile the first-instance startup path is being switched over to the default-browser functions in platform/browser/default_browser.h: install, start, and close around the program's life, choosing Chromium when it is present. Help runs as a separate entry point, so it makes the same choice on its own.

I'll swap the include and route both calls through InstallBrowser and OpenBrowserWindow. I won't pick the backend here; that decision belongs in the shared layer, so help and the main program can't drift apart. The form already handles a null window by logging and returning, and that path still matters if Chromium fails to launch. A Chromium backend presumably holds an external process, so I'll call CloseBrowser after application.Run() returns and before CoUninitialize. I'm not adding StartBrowser the way the main path does, because help probably doesn't need a browser running before its first window is opened; I should check that OpenBrowserWindow works without it. A test should cover both outcomes: the help page opens through whichever backend is chosen, and no browser is left behind after the window closes.